Dates are misjudged when reading xlsx styles. A number format inside a conditional format's dxf is taken as a cell format and can replace the real format with the same ID. A custom format code is only judged on its first 255 characters, so a date token later in a long code is missed. The long-token guard is also loose: expat can be given well past the markup limit before the part is rejected. Cells should show as dates exactly when their own workbook format says so. An over-long token should be rejected once expat holds the limit, and never after more.

In StylesHandler::Start, every element named numFmt is taken as a workbook number format. That includes the numFmt a dxf carries for conditional formatting. Such a dxf format can share an ID with a real one, and then it decides whether cells naming that ID are dates. IsDateCode also cuts the code to kMaxFormatCodeChars characters with Utf8Left. It passes only that head to the hook and to IsDateFormatCode, so a long code with its date part near the end is judged as a plain number.

For the first problem I record the depth of numFmts when it starts and clear it when it ends. I then accept numFmt only when that depth is set and the element sits exactly one level below it. The dxf numFmt is not a child of numFmts, so it drops out. I keep the depth beside cellXfsDepth_ and follow the same pattern, because the handler already places xf elements this way; a bare parent-name flag would not check the level. A later numFmts definition of the same ID should still replace an earlier one. I expect the store into customIsDate_ already does that, but I will check it. The xls reader's matching rule, where the later FORMAT record wins, is covered by its own test.

For the second problem I judge the whole code. A code is judged once per definition, not per cell format, and the part's size is already capped, so the cost stays bounded without the 255-character cut. I drop kMaxFormatCodeChars. Utf8Left may now be unused, which I need to check. Tests hooked on FormatJudgedHook that expect a truncated head must now expect the full code.

The read loop has a gap. It fails only when held is strictly greater than kWorkbookMaxXmlMarkupBytes. A piece of size max(kFirstXmlPiece, held) can then carry expat close to twice the bound before the check fires. I change the check to greater-or-equal, and I also cap want at kWorkbookMaxXmlMarkupBytes minus held. While held is below the bound, that cap is at least one byte, so the loop still moves forward, and expat never gets past the bound. A token still open when expat holds the full bound is longer than any markup allowed, so rejecting it at equality is right. The room + 1 term stays, so a part that goes past the caps is still detected.

Tests should check these cases. A dxf numFmt with a date code reusing a cellXfs format ID must not turn cells into dates. The reverse case must not hide a date either. A format code with its date token past character 255 must mark its cells as dates. A token exactly at the markup bound must be rejected with 标记过长, and one just under it must still parse.